UTF-16LE byte handling is written out by hand in several places: the registry INI code, the reg command tool and the text-file decoder. The copies differ slightly, for example in NUL handling and in whether they reserve space. Consolidate this into one shared conversion so all callers behave the same. That matters because the registry and the enciphered passwords both store text this way.

Today the registry INI code has its own utf16leBytes taking a std::string, plus textUpToNul, which reads UTF-16LE units up to the first NUL. The reg tool keeps utf16Bytes, which has no NUL option, and unitsOf. decodeTextFile builds units inline after the FF FE mark. All of them assemble low byte then high byte, and all drop an odd trailing byte. I'll declare three functions in the codepage header. utf16leBytes takes a string_view and an optional terminating NUL. utf16leUnits takes a span of bytes and returns the code units. fromUtf16leBytes converts to UTF-8 and can stop at the first NUL. That needs the Bytes header, cstdint and span included. Taking a span rather than a const Bytes reference lets decodeTextFile pass its data past the two-byte mark without copying it.

The callers then drop their copies. Any remaining uses of the reg tool's helpers still need a look. Tests should pin down three things. First, an odd final byte is discarded. Second, with upToNul off, embedded NULs survive, and with it on, text stops at the first NUL. Third, withNul appends exactly two zero bytes, and a surrogate pair round-trips.